The background worker behind logging and other deferred work has three problems. It never refuses work, so a caller that produces log lines faster than the file can take them makes the backlog grow without limit. If one queued task throws, the worker thread dies and the whole process goes with it. And `sync` gives no signal when the work it waits on fails. The wanted outcome has four parts. The log path should be able to turn work away when it is behind and later report how many lines were lost. A failing task should be skipped, with the failure said once on standard error. `sync` should pass the failure back to its caller. A broken output pipe must not kill the program.

Today `SerialWorker` runs a single thread that pops `std::function<void()>` items from `queue_` and calls them with nothing around the call. An exception escaping `work()` leaves the thread function, and that ends in `std::terminate`. `sync` posts a lambda that runs the work and then sets a promise. If the work throws, `set_value` never runs. The exception escapes into `loop` and the process terminates before `finished.wait()` could ever return. `post` also has no bound, so the logger's write path can queue lines forever.

I give the worker a capacity, passed to the constructor, and a separate `tryPost` that takes work expecting a count. Plain `post` stays unbounded, because control items like the initial `open()` and `sync` must never be refused. When the queue is at capacity, `tryPost` bumps `refused_` and returns false. Otherwise it takes the running refusal count with `std::exchange` while still holding the lock and binds that count into the accepted item. Because of this, each refusal is reported by exactly one accepted line, and the logger can write a "lines dropped" notice right before that line. One alternative is to have the worker read the counter when it runs the item. That would race with refusals arriving between the enqueue and the run, and it would misplace the notice.

For failures, `sync` catches inside the posted lambda, moves the exception into the promise, and calls `finished.get()` so the caller sees it. `loop` wraps each item and passes the exception to `report`. That function prints to standard error only once per worker. It uses a raw `write` loop that retries on `EINTR`, continues after a short write and gives up on a failed write, and it avoids stdio, because this worker may be the logger itself. `describeException` is wrapped in its own try in case describing the error throws. At the top of `loop` I block `SIGPIPE` on the worker thread. Echoing to a closed stdout then returns an error from `write` instead of killing the process. That fits the logger's switch to writing echo lines with raw `write` on a descriptor.

Tests should pin several things. A task that throws through `sync` should come back to the caller, and the worker should keep running later items. Filling the queue to capacity should make `tryPost` return false, and the next accepted item should receive the exact number of refusals, with that count then reset to zero. A thrown task reached through `post` should print one line on standard error, and a second failure should print nothing more. `sync` called from the worker thread should still run inline.